The video texture class never deletes its frame textures. They stay in video memory until the graphics context is destroyed, so recreating or replacing a video leaks one texture per frame. The frames should be freed when the object goes away. Moving an instance should hand the frames over, and accidental copies should not be possible.

Right now VideoTexture's constructor creates one GL texture per frame and pushes its name into `frames`. Nothing ever calls glDeleteTextures, and the header documents that they live until the context dies. The class is also implicitly copyable. If I only add a destructor, a copy would delete the same names twice, so the copy operations have to be deleted as well. For moves, I use std::exchange to empty the source's vector. That way a moved-from object has no frames, frameTexture() returns 0, and its destructor deletes nothing. Move-assignment guards against self-assignment and releases its own frames first.

I put the deletion in one releaseFrames helper. It calls glDeleteTextures once over the whole array and skips the call when the vector is empty. The header comment has to change: the object owns its textures and needs a current context until destruction. Tests should check that the names stop being textures after destruction, and that a moved-from object reports zero frames.